The DXT block encoder refines its endpoints by least squares and stops refining once the gradient is small, but no test fixes exactly when it stops. The encoder's inner loop is about to be reworked for speed. That covers both the vectorised build and the portable one, and both must keep writing the same blocks. A subtle change to the stopping rule, such as testing the summed squared gradient rather than each component, would quietly change the output without any test failing. A test is wanted that fails on such a change, for both DXT1 and DXT5 output.

Today the encoder diffuses quantisation error inside each block and chooses endpoints along the best bounding-box diagonal, in a space that weights red and blue by their luminance share relative to green. It then refines those endpoints by least squares. Refinement stops as soon as each of the six gradient components, squared, is below 2^-16, even when their sum is not. The existing exact-case tests, such as the one that expects bytes 255, 255 and then zeros, pin endpoints and indices for easy inputs. None of them reaches a block where the per-component check and a summed check give different answers.

I am about to move the per-block work onto four-float lanes, with SSE2 where it is available and plain floats under QM_FORCE_SCALAR. The stopping test will probably become a lane comparison on the first three lanes of each endpoint's gradient. That makes it easy to slip into a squared-length test or an off-by-one on the lanes. I therefore want a block that lands in the gap between the two rules. I prefer to work one out by hand rather than capture whatever the current code emits, so that the test states the rule and not just a snapshot.

The block is pixel 0 at (24, 12, 24), pixels 1 to 13 black, pixel 14 at (8, 8, 24) and pixel 15 at (16, 4, 16). Diffusion leaves their 5-6-5 codes unchanged, and the box's main diagonal from black to (3, 3, 3) wins. The two off-line pixels give gradients of about (∓0.003194, 0, -0.003251). Each component squared is about 1.02e-5 or 1.06e-5, below 2^-16 (1.53e-5), while their sum of 2.08e-5 is above it. So no refinement happens and the endpoints stay 0x1863 and 0x0000. Pixel 14 takes code 2, and its diffused error pushes pixel 15 to code 3. If a refinement step did run, the blue end would move to 0x1864, so the expected bytes change at once.

The test feeds these values as code / 255, matching the benchmark's feed, and compares all eight colour bytes with memcmp, which needs <cstring>. For DXT5 it also checks the opaque alpha half and that the colour half matches the DXT1 bytes. That covers the path where the colour block sits at offset 8. The test must pass unchanged in the scalar build as well, since both builds are meant to write identical blocks.